With Service mode on, the command buttons for verify boot code, verify app and run app do not follow the other command controls. They stay enabled while an answer is still awaited and are not turned off with the rest. A technician can then fire one command on top of another. These buttons should be enabled and disabled exactly like the other command buttons, and each should still get its answer when clicked.

SetCmdControls in Tform_main toggles btn_CmdTuneTest, btn_CmdLoadVer, btn_CmdRebootSTB, Btn_DL_Cfg and the rest together, but it never touches btn_CmdVerifyBootCode, btn_CmdVerifyApp or btn_CmdRunApp. Those three keep whatever state they had, so they ignore the rule that command controls are off while an answer is awaited. The simplest fix is to add the three to SetCmdControls beside the others. I don't want separate per-button handling for Service mode, because SetCmdControls is already the single place that rule lives.

The test turns Service on, connects, and then goes through each of the three buttons. For each one it checks that the button is visible, waits until it is enabled, clicks it, and waits for its answer in the log. The answers are "Verify boot code ok", "Verify App ok" and "Starting application...". After run-app the box simulator runs the application and answers nothing, so btn_CmdRunApp should stay disabled because its answer is still awaited. The test should pin that down, along with no message boxes appearing. Waiting for each button to be enabled before clicking also confirms that the controls come back on after the first two answers.